Opening a database connection should no longer make the database layer reach into the startup login window on its own. Each caller should say which access window is used when a connection needs credentials. The export harness must keep opening the demo database exactly as before.

Today `CorrerPasada` resets the DB instances and calls `db::gDB().OpenServerADODB` with five arguments: client cursor, the demo connection string, and three flags. `OpenServerADODB` is getting one more parameter, the access window to show when a login is needed. Once that lands, every call site has to pass it. That includes the benches, the test fixtures, `VqDbGrid::SetConString`, and this harness. The point is probably to keep `db` from depending on the startup form, so the application layer supplies the dialog.

I could pass an empty callback here, since the demo connection probably never prompts. I would rather pass `startup::VentanaAcceso`, the same as every other caller, so behaviour matches what the database layer did on its own before. That means including `startup/frm_acceso.h`. The check is that each pass still opens the demo base and writes the same sheet and styles digests as before, with no dialog appearing.